The music player can only jump to a point in the track before playback starts, while the play cursor is still at zero. It cannot be paused at all. A game needs both while music is playing: seeking mid-track, and stopping the sound and later going on from the same sample without a gap or a skip. The player should support seeking while playing or paused, plus pause and resume. It should also report whether it is playing. There should be an end-to-end test on the disk audio driver proving that what the device actually outputs is the right audio at each step.

Today `Seek` on `MusicPlayer` is documented as valid only before `Play`, while the play cursor is at 0. It re-seeks the decoder with `ov_time_seek`, refills the ring and recomputes `baseBytes` and `position`, but it never moves the play cursor. If playback is already running, the ring keeps playing from wherever the cursor is, while the refill logic in `Update` believes the data starts at the new base. `Play` just starts the buffer when the track is open. Nothing stops it, and the player keeps no record of whether it is playing.

The root cause is that position bookkeeping assumes the ring's offset 0 matches `baseBytes`. Only a cursor at zero makes that true. So the clean way to seek while playing is to put the cursor back at the ring's start. That means stopping the buffer, moving the play cursor to 0, seeking the decoder and refilling, then playing again if it was playing. I considered leaving the cursor where it is and folding its offset into `baseBytes`. That would spread modular arithmetic through `Update` and `GetPosition`, while resetting to 0 reuses the existing before-Play path. The sound buffer interface has no way to move the play cursor, so I need a new virtual method, `SetCurrentPosition`, valid only while stopped. The SDL buffer implements it under the device lock: it resets its read cursor, delivered-bytes count, callback timing filter and published stamp, so the cursor reports the new offset until the device plays on. The fake buffer used in the unit tests needs it too.

Pause is then simple. It stops the buffer if playing and clears a `playing` flag. `Resume` is just `Play`, which now sets the flag. `Seek` stops and restarts only when `playing` is set, so a seek while paused stays paused. `Close` clears the flag. Pausing when nothing plays must not call Stop.

Edge cases: a seek after the decoder has failed still only moves the position, but now it also resets the cursor. A `SetCurrentPosition` offset at or past the ring size is refused. Resuming after a pause must continue from the exact sample the device stopped at. That works because a stop leaves both the cursor and the ring contents alone.

For tests, unit tests with the fake player can pin down stop/play counts and the cursor move to 0. They can also check that the ring after a mid-play seek equals a ring seeked before play. The on-disk test is the real check. It makes a 6 s stereo 44.1 kHz track and plays at 60 Hz frames for 0.5 s. Then it seeks to 3.0 (expecting `GetPosition` to be exactly 3.0), plays 0.6 s, pauses for 0.4 s, resumes and plays 0.6 s.

The test then inspects the written file. The first sound must match the reference decode from its first nonzero byte for at least a quarter second, which is 44100 bytes at 176400 bytes/s. Some 4096-byte run of the reference at 3 s must appear, frame-aligned (offset divisible by 4), and match for at least half a second. Silence of at least a quarter second must follow. After it, the reference must continue from where matching stopped, skipping its own zeros, for at least another half second.